Device messages can be built but not interpreted afterwards. Code that only has a frame, for example one queued or just sent, cannot tell whether it picks an effect programme, which programme that is, or whether it recalls a stored mode. That means it cannot keep its view of the device state in step without tracking every message separately. I want a way to read those two facts back from a frame. Any other message must be reported clearly as neither. The existing message-building tests should prove it for every kind of message they already cover.

Right now a DeviceMessage carries a flag and a frame. The tests in messages() only check that each builder writes the expected bytes. Nothing goes the other way. Once a frame exists, deciding what it means would take ad-hoc byte poking wherever the question comes up. The two questions that matter are whether the frame selects an effect programme (and which one), and whether it is a mode recall. I plan to answer them with two static helpers on DeviceMessage that take the frame bytes. One returns the chosen programme, or -1 when the frame is not a programme choice. The other returns a bool for mode recall.

The expected frames give the layout. A leading byte seems to count the bytes that follow. For a programme choice the next bytes are group 04 and parameter 1B, then the programme value and a trailing checksum. EchoPlusEcho carries 00 and EchoPlusRev carries 04. Mode recall starts with 09 and then the mode number. So the programme reader should match on group 04 together with parameter 1B, check the length, and return the value byte. I prefer reading the bytes over comparing against whatever effectModeSelect would build, because I want the actual programme number even for values no enum names.

The edge cases are the near misses. A plain byteValue in group 4 with a different parameter looks just like a programme choice apart from the parameter byte. So I am adding an "effect byte value" row, byteValue(4, 5, 3), that must report -1. Recall detection has a trap of its own. The block 1 frame ends in the same 10 01 08 pattern as the mode-recall frame but begins with 00 00. Recall detection must therefore key on the leading 09 and never look at the tail. Factory reset starts with 08 FF and the link messages start with 01, and neither may be reported as a recall. A frame that is empty or too short should give -1 and false rather than read past its end.

For the tests, I am extending messages_data() rather than writing a separate test. Every existing row then doubles as a negative case for at least one of the helpers at no cost. I am adding two columns, an int programme and a bool recall. The two programme rows get 0 and 4, the mode recall row gets true, and everything else gets -1 and false. messages() fetches the two columns and compares both helpers against the frame the builder produced. That pins down the round trip from builder to reader, and it would catch a builder change that silently breaks how the frame is read back.

Beyond the header declarations and the implementations, I probably also need to check where frames are consumed. The point of the change is that some caller can update its idea of the current programme or mode once a frame goes out. Whatever code hands frames to the transport likely wants these helpers. If it already decodes bytes by hand, that logic should switch over so there is one definition of the layout.

I am leaving the checksum unchecked in the readers for now. The frames they see are produced by our own builders, and validating them would duplicate the framing code. If the helpers are later used on frames coming back from the device, that should be revisited.